Syncing a large calendar from EventKit holds more memory than it needs. All the listed windows of events, and the descriptions they keep alive, stay in memory until the whole sync finishes, even though each window is read only once, in order. With many events the peak memory during a sync is far higher than it has to be. A window's events should be released as soon as they have been read. Checking a kept series checksum should also not go through printf-style formatting for what is a simple integer comparison.

In syncEventKitRecordObjectsModifiedAfter I take the result of readEventKitListing as a const list of EKEventSequence and walk it by const reference. Each sequence holds shared pointers to the ICalendarFile descriptions its entries refer to, and probably parsed events and calendars as well. Because the list is const and lives for the whole function, every window stays alive until the end, after appendDeletions has run. The sequences are read strictly once, front to back, so nothing later needs a window that has already been passed.

I make the list non-const and iterate by mutable reference. After the inner loop over a window's indices, I assign a default-constructed EKEventSequence to that element. That drops its entries and the references to descriptions it held. I considered erasing elements from the list as I go or moving each one out, but either would disturb the range-for. Resetting in place is simpler and keeps the element count, which is harmless. Events are handed to listEvent as references, not as shared_ptr, so the pass does not keep them alive through that call. The edge to check is that nothing after the loop reads sequences, and that a description shared between windows stays alive through its other holders. Both look right, but I still need to confirm that pass does not store views into listedText bytes that only the sequence keeps alive.

In isChecksumText I replace snprintf with std::to_chars into the same 16-character buffer, still formatting qint32(crc), and take the length from the returned pointer. That means swapping cstdio for charconv. A test should pin down that negative and positive checksums still match their kept text, and that a sync over several windows produces the same records as before.